The socket window never shows who is on the other end. Accepted requests and successful connects log no peer address, and when a host name resolves to several addresses the user cannot tell which one was reached. The log should name the peer as "address:port", with IPv6 addresses in brackets.

The socket interface has Connect, Listen, Accept and Close, but no way to ask who the peer is. The window can only log what the user typed, not the address actually reached or the client being accepted. To fix that, the interface needs two new pure virtuals, RequestPeer(id) for a parked request and RemotePeer() for the live connection. Both return "address:port" with IPv6 in brackets, and an empty string when there is none. The real control can read these from the server's parked entries and from the socket descriptor. That means every implementation of the interface has to gain the two methods, and the test fake in this file is one of them.

In the fake I keep the data as plain members so a test can set it directly. requestPeers is a QHash keyed by request id, so an unknown id gives an empty string through value(). remotePeer is returned only while state is sckConnected, which matches the rule that there is no peer unless connected. Tests should pin the accept line ending in "接受连接请求：127.0.0.1:port" and the bracketed IPv6 form in the connect line.